When a preload pack is damaged, the merge correctly fails and adds nothing. But it still opens the installed archive for writing before it notices the damage. The installed archive should be left byte-for-byte untouched, not just logically intact, whenever the pack is rejected.

Today MergePreloadArchive opens the source pack and then, if that succeeds, opens the destination with write access. Only after that does it check the pack's RefusedRecords and InvalidRecords. A damaged pack therefore still causes the installed archive to be opened writable. Opening it that way may rewrite or touch the file even though no records get merged. The fix is to reorder the steps. I check the pack's damage first, open the destination only if the pack is clean, and then run the read-only check on the destination. The early check is on the pack, so doing it first costs nothing. Guarding a later write would not help, because the open itself is the side effect.

The existing test already asserts that the merge fails, that no records are added or replaced, and that the installed archive still enumerates 3 entries. I add a stronger assertion: the destination bytes, read back after the failed merge, must equal the `before` snapshot. That check must come before the test reopens the archive itself, since its own Open could alter the file.